Deleting the last record within a register's scope has no test, so what the register should do then is not pinned down. After such a deletion the record should be gone and the register should stay open, showing its "Rejestr testowy" header over an empty list with no row highlighted.

The existing delete test covers asking for confirmation and redrawing with another record lit, but not the case where the prefix scope holds a single record. I add that case to the same test. I run the register under prefix_scope("0000K01") with the scripted input. Then I check four things: record_of("0000K01") is 0, the last page has no rows, lit is -1, and the "Rejestr testowy" title was shown. That last check means the header stays over an empty list rather than the register vanishing.

The "to register" path also matters here. Right now to_register looks for F_TOEWID and falls back to ENDEWID(9) only when !GETNFORM(). I want one path: to_register always calls F_TOEWID, and the register group registers the list's own default only if no F_TOEWID exists yet. That way a record form can still supply its own. The catch is that this depends on registration order, so I need to check that forms register theirs before the default is added.